When CreateLinkedCurve is cancelled partway through, the loops it was building are thrown away, and the caller's own curves go with them. Those curves are taken out of the input list as they are chained and end up inside the discarded paths. Curves that were turned round to fit a path also stay reversed. After a cancel, the caller should get back exactly the list it passed in: the same curves, in the same order, each facing its original direction. Loops already in the output list must stay untouched. A completed call should behave as it does today.

Today the function takes each head curve from the caller's list and chains further curves out of that same list with SearchNext, reversing a match when it fits backwards. After each path is walked it runs RecedeLinkCurve, then SeperateComCurve, and appends the loop straight to the output. On cancel it calls tool2d::DropAppended to delete everything after the remembered tail position. That keeps the earlier loops intact. But the curves in the dropped loops belonged to the caller, had already left its list, and are freed along with the loops. Any curve that was reversed is also no longer the way it came.

My fix is to do all the chaining in a working pool of pointers. The pool starts as a copy of the caller's list, and the caller's list is left alone until the call is known to have finished. Before chaining I record each curve's direction with tool2d::CurveSenses. Paths collect in a local vector of unique_ptr<CGeLoop> and are not added to the output. After the outer loop I check for cancel once more. If it fired, tool2d::EmptyLoopKeepingCallers empties each built loop: the retraced copies that RecedeLinkCurve made here are deleted, and the caller's curves are released. The senses are then restored and the function returns, destroying the loops. DropAppended is no longer needed, because nothing reaches the output before that point. I also considered copying the input, as ReCreateLoop's copy path does. I rejected it because callers rely on their own curves being moved into the paths. Pulling curves back out of finished loops won't work either, because SeperateComCurve takes composites apart and their original form can't be rebuilt. That is why SeperateComCurve has to wait until after the final cancel test.

On success I clear the caller's list and refill it from what is left in the pool, so curves that were not chained stay with the caller as before. Then each loop is separated and output. A cancel can fire in the outer check, in the inner loop, or during the receding step. In every case the single check after the loop covers it, and a half-built loop is simply one more entry to empty. ReCreateLoop has the same flaw in its non-copy mode and gets the same treatment, with dropped short lines deleted only after a completed call. The shared helpers need a place they can both include.

Tests should cancel at every poll in turn. Each time they should check that the earlier loop is still the only entry in the output, and that the input list holds the same pointers in the same order with unchanged start and end points. Some inputs should be pre-reversed, so that restoring the directions is actually tested. A run that completes should still add both paths and leave the input list empty.